Saving a project today goes through its own copy of the write-to-a-temporary-then-rename routine. The mosaic bitmap, chart and report outputs are moving to a shared way of writing files atomically. Keeping two implementations of the same create, write, flush, rename and permission logic invites drift in how temporaries are named, how permissions come out and how errors are reported. The project save should behave exactly like the other outputs: same temporary beside the target, same flushing, same kept permission bits, and the same create and write error messages.

WriteFileAtomically currently does everything by hand. It makes a temporary with mkostemp next to fileName using a ".XXXXXX" suffix. It reads the umask by setting and restoring it, then fchmods to 0666 minus the mask. It writes in an EINTR-aware loop, fsyncs, closes and renames. On a failed write, flush, close or rename it unlinks the temporary and throws EWriteError. After the rename it fsyncs the containing folder, which FolderOf works out. A failure to create throws EFCreateError with kCannotCreateFile.

The bitmap writer and the tests now create files through an OutputSet and its AtomicFile entries and commit them together. The reasonable move is to make a single project file just a set of one, rather than keep a second copy of the POSIX sequence. The alternative the code suggests is to leave this file alone since it already works. That leaves two places that must agree on temporaries, modes and directory syncing, so I drop the local helpers and every POSIX include.

The flow becomes: Add one file, then Create(fileName), and throw EFCreateError with the same message on a nonzero return. Next comes WriteAll on the bytes, then Finish, then Commit. Create, WriteAll and Finish each return an errno. The write errors change: instead of a blanket EWriteError I convert the errno with InOutErrorFromErrno, so a full disk can say so. I still need to check that this mapping gives the expected EWriteError-family exception for ordinary failures. Commit reports failure through a CommitFailure whose file is non-null. I probably rely on OutputSet to clean up temporaries when I throw before committing, and that needs a look. So does whether its destructor removes an uncommitted temporary and whether Finish does the folder sync the old code did.

Tests should pin down several things. A save replaces an existing file with exactly the given bytes, and the mode follows the umask, not owner-only. No temporary remains after either a success or a failure. An uncreatable path yields the kCannotCreateFile message naming the file. Empty bytes give an empty file.